The recalculation's date column, and the network analysis's dates, come only from a start date plus a number of calendar days. Weekends and holidays never count, so begin dates drift away from the real working schedule. The dates should follow a working calendar: a work begins on the day its early start falls on. Callers that pass a plain start date must keep today's calendar-day behaviour unchanged.

Right now Recalculation keeps a double m_startDate. fillAtOnce and thirdPass date each work as checked::add(m_startDate, times.earlyValue(start)), turned back into a double. Works out of the start events get m_startDate itself, formatted once. NetworkAnalysis's DayTexts does the same sum. The cause is that "start plus days" is spelled out at every site, with no place to put a calendar. I'll replace the double with a ScheduleDates value that maps a time to a day, dayOf(time). Every site then asks it: dayOf(0) for the start-event works and the summary's "начало работ", and dayOf(early start) for the others. I'll keep the double-taking constructors and have them delegate with ScheduleDates(WorkCalendar(), startDate). That way existing callers don't change, and nobody has to pass a calendar. I won't add a calendar parameter next to startDate, which would keep two parallel date paths.

The EventIndex constructor has to delegate to the new ScheduleDates constructor, so m_events is still set. The CheckedArithmetic include goes away once the add is gone. Tests should pin down that the default calendar gives the same texts as before, including the trunc to a day. They should also check that the recalculation and NetworkAnalysis date the same work identically under a non-trivial calendar. DayTexts now holds a reference, so the ScheduleDates must outlive it. That probably holds, since both live in the constructor.